The shared open and save dialogs still fall short in Qt's own dialog. A named pipe, socket or device shows a size of -1 bytes and the English type "Unknown". Long file names in the folder are cut, because the name column is only sized to a fixed character count, and the side panel can cut its entries. The save dialog's default suffix gets stuck onto a folder name typed relative to the dialog. It also asks about replacing the name as typed rather than the file actually written. Every name and detail should show whole as far as the screen allows, and the replace question should concern the real file.

Today the proxy over Qt's file model translates the date, calls a folder "Cartella" and formats the size of anything that is not a folder. Anything that exists but is not a regular file goes through the file branch, so Qt's -1 size reaches the size formatter and the type column keeps Qt's "Unknown". I will branch on the file info: a folder gets "Cartella" and an empty size, and a non-file gets a shared Italian type constant and no size. Only then does a real file get its size. The header has to expose that constant, because the column fitter measures it as a candidate for the widest type, next to "Cartella" and the text/plain comment.

The column fitter sizes the name column to kNameColumnChars 'n' characters plus an icon width. A folder with longer names therefore shows them cut even when the screen has room. I will list the folder myself with QDir, using the dialog's directory, its filter flags and the patterns parsed from the selected name filter. I will measure each name with an icon decoration through the style, and widen to the largest of that, the fixed minimum and the header's own hint. Today the fitter adds the icon to cellWidth's result by hand afterwards. Folding the decoration into the style option lets the style count its own margins.

The widening also needs care. The present code clamps the new width to the screen's available width but ignores the window frame, so the framed window can end up wider than the screen. I will subtract the frame from the room and only resize when there is room beyond the current width. When the screen is too narrow for everything, the name column must give way, not push the dates out of sight. So the name column gets the viewport's rest, floored at the header's minimum section size, rather than the max of need and rest. Tests cannot pick a narrow screen, so a test-only setter overrides the screen width.

The side panel is a QListView named "sidebar" inside a splitter named "splitter". I will take its widest row's size hint plus frame, spacing and a visible scroll bar, and grow the first splitter pane at the second's expense only when it is short. Qt remembers the splitter for every program, just as it remembers the header, so I will save its state when the dialog is prepared and restore it on finished, as I already do for the columns.

The save dialog is the larger change. With setDefaultSuffix, Qt appends the suffix to a folder name typed relative to the dialog, so the folder never opens. Qt also asks about replacing the typed name, while the program may write a different one. I will drop the suffix and take a function from the typed name to the saved name. A QFileDialog subclass overrides accept. It clears a selection that spans rows outside the current folder, which Qt makes while a ".." path is typed. It opens a typed folder, hiding the completer popup. Otherwise it rewrites the line edit to the program's name, appending only the tail when possible, and refuses if Qt still reads it differently, so nothing is written. A platform dialog asks only about the typed name. So after exec I map the result and, if it differs and exists, ask with Qt's own translated wording, and reopen with that name selected if the answer is no.

Tests should pin the pipe row as empty size with the special type, and the folder row as "Cartella". They should check that the longest listed name and the side panel entries show whole, and that a narrow screen width squeezes only the name column. They should check that the header and splitter states come back unchanged. For saving, a typed relative folder should open, the replace question should name the mapped file, and a refusal should leave the files below the folder untouched.